Saving very large task lists is slow. The text is already sized once before encoding, but each task is still added field by field and separator by separator, and every such append has its own overhead. With lists several megabytes long this adds up. Saving should write each list's stored text with much less per-field cost, and the stored format must stay exactly the same.

Today the encodeList lambda in Form1::saveTaskLists adds up a size from storedBeyondLimit, a separator count, and every field's length, then calls reserve. After that it calls TaskListCodec::appendEntry for each row and appends storedBeyondLimit at the end. Reserving prevents reallocation, but appendEntry still does one QString append per field and one per separator. Each append checks capacity and updates the length, and across megabytes that overhead costs more than the copying itself.

I mean to give the codec two functions that work as a pair. entrySize returns an entry's exact stored length. writeEntry memcpy's the fields and separators into memory the caller has already set aside and returns the position after the entry. The lambda can then build the QString uninitialized at the full size, write every row, and copy the beyond-limit text in last. This only works if entrySize and writeEntry agree exactly, so that every character gets written. A test should check that the output matches what appendEntry produces, with empty fields, empty lists, and a non-empty beyond-limit text included. I keep appendEntry for any other callers.